The shared control-table row type in SetupPageControls is called `Spec`. That name is vague and easy to confuse with the other "spec" structs and loop variables used by the slider and switch rows. The row type, and the variables that hold table entries, should get a name that says what they are, so the setup page code reads clearly. Behaviour must not change.

Right now `SetupPageControls::addControl` takes a `const Spec& spec` and copies its fields into a new `TesCont`. Those fields are the label, group and field codes, display kind, range, start value, addresses A, C, D and E, the `pageDrawsLabel` flag, and the geometry plus type passed to `setup`. Multi_Slider and SwitchAssignmentRow loop with variables also called `spec` over their own structs, including `ControlSpec`. The word means something different in each place, which makes the pages hard to follow. I'm renaming the struct to `ControlEntry`, since it is one row of a page's control table, and calling the loop and parameter variables `item`. Adding an alias and keeping `Spec` would leave the ambiguity in place, so I'm doing a full rename.

This is purely mechanical. Every field access keeps the same member, and the hard-coded `addressB = 0` and `channel = 0` stay as they are. The declaration in the header has to match the definition. The callers need updating too: Setp_Ribbon, Multi_Ribbon, Setp_Common's `using` alias and constexpr table, and the `addChannelRow` parameter. I'll grep for any other `SetupPageControls::Spec` users. There is no new behaviour to test. A clean build and the existing pages laying out their controls as before are enough.